When a scroll bar's guard tag is released, the bar always gets an empty tag, even if it had a different tag before. This breaks a caller that holds the guard itself while a nested guard is taken and released. Releasing a guard should restore whatever tag the bar had before.

At present GuardTag sets the bar's tag to kGuardTag ("!") in its constructor and sets it to "" in its destructor. The destructor runs when a setter throws as well. The trouble is that the release assumes the tag was empty beforehand. If a caller already holds the guard and an inner GuardTag is created and destroyed, the outer holder loses its "!" while it still needs it. Any other tag the bar carried is lost the same way. I'll have the constructor read Bar.Tag() into a std::string member and have the destructor write that value back. I copy the value instead of holding a pointer, because the bar's storage changes when the guard tag is set. This relies on a getter overload of Tag existing on ScrollBar, which I still need to confirm. It also needs the <string> include.

A test should nest two guards on one bar and check that the tag is still "!" after the inner one is gone, and "" after the outer one. A second test should throw from a setter inside a guard that was started from a non-empty tag and check that the tag is restored.